A hold observer on a tracked mutex only learns about a hold after it ends. An observer that wants the holder's own state at the start of a hold, such as its CPU time, has no way to read it. The soak test needs this to tell a holder that kept the lock for its own sake from one that was waiting for a CPU. Observers should also be told as each hold begins, on the holder's thread, without that cost counting in the hold's length.

Today the lock function records the site and starts the steady clock when an observer is set. HoldObserver::released is then called on the holder's thread after the release, with the site and the held duration. Nothing tells the observer that a hold has started. So per-thread start state such as thread CPU time or scheduler statistics cannot be captured. I add a virtual acquired(site) hook with an empty default, so existing observers keep compiling. It is called before since_ is set, so its own cost does not count in held. I update the header comment to say both hooks run on every thread that takes the mutex and must not take that mutex themselves.

The test's recording observer should also record the acquisition lines. The test should check three things. A guard that is moved from another guard, with no release yet, has been reported as acquired exactly once, at the lock's line. A moved-from guard still reports no release. After both holds, two acquisitions have been heard, one per hold. That pins down one call per acquisition at the caller's site, and that a move causes no second call.